On rows drawn taller than the page's own height (vertical rate above 1), the augmentation dot of a note grows and moves right along with its wider head. The accidental of the next note does not account for this. At rate 1.5 the dot of a dotted eighth runs into the sharp of the following note. At 1.25 the gap is smaller than intended. The sign should keep its usual quarter space of white from the dots before it, on screen at any zoom and in print, as it already does from stems.

Today RoomAfterStemBefore only asks NoteBeforeReach how far the ink of the previous note reaches toward the signs. It shifts the note right, capped at 0.3 column past a stem or 0.45 past a whole head. Column placement was computed for rows of the page's own height. On stretched rows the dots drawn by WestDotsAcross sit further right than that placement expects, and nothing here measures them. So nothing pushes the sharp clear.

I plan to add a separate dots reach. It returns nothing when NoteGlyphStretch() is 1, so ordinary rows stay as they are. Otherwise it looks at the column before, or the one before that when it steps over an empty column. It only applies to a plain west note that has dots: not compressed, not cross-staff, and with the relevant option bits. It asks WestDotsAcross where the dots really end, converted to columns from the note's own cell left edge. I reuse the drawer rather than estimating dot width, so the reach matches the ink exactly. RoomAfterStemBefore then takes the larger of the stem reach and the dots reach. When the dots win, the cap becomes 0.45. The sign reach should also honour BlankBefore, since an empty column can now sit in between. I still need to check that BlankBefore means what I expect at this call site. The move is still floored to whole pixels, so up to a pixel can be lost.

The test draws a treble row of a down-stemmed dotted eighth, an empty column, then an eighth with a sharp. It runs at rates 1, 1.25 and 1.5, on screen at zoom 1 and 2 and in print. It checks that the dot-to-sign white is at least a quarter space minus one pixel.